Finding when an aspect begins and ends, listing the durations for the whole aspect table, and drawing transit graphs all query the ephemeris for every longitude. These searches make many longitude calls, so they are slow. I want these paths to run on a faster longitude source whose results match the ephemeris. Positions must agree to within a thousandth of an arc second. The same events must be found, at moments within a second. Retrograde flags and the chart's degrees and minutes must also stay the same, with Pluto taken from its table.

In this file, AnswerAboutAspect finds the start and end days through AspectBeginningDay and AspectEndDay. It uses EphemerisSource(in.blnSidereal) for that. AddTransitGraph and TransitGraphOfStretch draw their curves with PreciseSource(in.blnSidereal). Each sample is a direct ephemeris call, and the span searches and graph rows ask for the same bodies over and over at nearby times. A fast source built from coefficient blocks per time span should cut most of that cost.

There are two variants to keep straight. EphemerisSource is the chart's source, where Pluto comes from its day table. PreciseSource is the pure ephemeris. For the duration searches I use FastSource(sidereal, true), which keeps the table behaviour, so beginnings and endings agree with the minutes the chart shows. The graphs used the precise source on purpose: the existing comment says Pluto's day table would show its minutes as steps. So they get FastSource(sidereal) without the table flag.

The same swap is needed in DurationRecords and in frmMain::DayOfShownAspect, so that every duration answer uses one source. Tests should check a large random sample of moments, weighted to the table years and plus scattered weeks across the full range. They should pin positions to a thousandth of an arc second. Negative codes for unavailable bodies must come through identical. Retrograde flags should match except within a minute of a station, and the chart's degrees and minutes should match except a hair from a whole minute. A second test should run the aspect calendar and a grand-trine pattern search with both sources and require the same events, with moments within a second.